The repeater's 360-second record buffer stays cheap only while it is mostly unwritten. Once the effect has recorded for a while, every page it has touched stays resident, even though the loop can only ever read back a short stretch behind the write position. During a long session memory use therefore climbs toward the full size of the buffer and never comes back down. The buffer needs a way to hand memory for a stretch of samples back to the system, so that material nobody can read any more stops costing RAM.

Today the buffer is a single calloc'd HeapBlock with the channels laid end to end. The system commits a page the first time it is written, which keeps an unused recording cheap. But calloc offers no portable way to decommit a page once it has been written, so whatever was recorded stays resident until release(). I am moving the storage to an anonymous mmap mapping. Then madvise with MADV_DONTNEED can drop a range, and those pages read back as zero. munmap in release() and in a new destructor frees the mapping, since HeapBlock no longer owns it.

For discard to work per channel, each channel has to start on a page boundary. So I round the channel length up to whole pages and keep that as `stride`, and the read and write pointers use the stride instead of the sample count. The padding also means a channel's last partial page can be treated as whole when the range runs to the buffer's end. Elsewhere only whole pages that fall inside the requested range are given back, and partial edges are kept. The function returns how far pages were actually given back, so the trimming caller can carry on from there. That is the buffer's sample count when the range reaches the end, otherwise the start of endSample's page, and never less than startSample. The start and end get clamped, so negative or overlong arguments are harmless.

discard() must not run on the audio thread, and nothing may touch the range while it runs. The repeater needs a background thread, locking around reallocation, and a rule about what is still kept. Tests should check that channels are page-aligned, that discarded ranges read as zero, that data outside the range survives, and that the return value is right at both page edges and at the buffer's end.